The record tests' oracle still decides whether two station texts refer to the same port by comparing them case-insensitively. That is stricter or looser than what the product now means by "one port". Unit selection by station and last-unit lookup should be checked against the same notion of port identity the platform uses. A text that names no port should match nothing.

In this test file, CheckSelection requires every selected unit's start station to equal the filter station under SameIgnoringCase. The of_station predicate in CheckLastUnit does the same, alongside a host equality check. It also includes port_name.h from core/ports. Port naming now belongs to dekvanto::platform::PortName, and the code under test probably matches stations with its rule. That rule treats "com3" and "COM3" as one port, but a text that is not a valid port name never matches, not even itself. A plain case-insensitive comparison would accept two identical junk strings. That would make the oracle disagree with the implementation on exactly the inputs a fuzz-style check is meant to probe.

So I'll switch the include to dekvanto/platform/port_name.h. I'll add a small OnePort helper in the anonymous namespace, with a comment stating the rule, that forwards to PortName::NamesOfOnePort. Both call sites will use it. I'm wrapping it instead of inlining the qualified call so the two predicates read the same and stay short. SameIgnoringCase may still be used elsewhere in the file, so I'm leaving it alone. What the tests should pin down: differing case still selects, non-port station texts select nothing, and the host check in CheckLastUnit is unchanged.